The scripting engine does not support the enhanced sprite commands lsp2, lsph2, csp2, amsp2 and msp2, so scripts that use them fail or draw nothing. These commands need to work alongside the regular sprite commands, and their sprites should be cleared when the game resets.

Today the graphics commands are registered in groups through declarations in this shared header: scene, sprite, draw, button and button-wait commands. Each group has its own register function, and registerGraphicsCommands calls the scene, sprite, draw and button ones in turn. Nothing handles lsp2, lsph2, csp2, amsp2 or msp2. The enhanced sprites probably carry state of their own, such as scale or rotation, that the plain sprite commands do not model. So I am adding them as a separate group with its own register function, declared here next to the others, instead of packing them into the existing sprite group.

Registration in registerGraphicsCommands also needs the new call. The graphics state needs an enhancedSprites collection, and graphicsResetGame must reset each entry to a default EnhancedSprite. Without that, sprites from an earlier session would survive into a new game. The save/load path probably needs a look too, since a loaded game rebuilds state. Tests should pin down that each of the five commands is registered, and that after a reset every enhanced sprite is back at its default.